The comments on the dropped "live port" hellos claim the old sender at that address and port is still sending. That is wrong: the server cannot tell a live sender from one that died without a bye. The docs should state the real rule, so operators read the counter correctly.

The enum value eHello_Live_Port and the getter Get_Live_Port_Hellos both describe the drop as happening because the known sender "still sends". The rule is probably based only on how recently that sender was heard, compared against a silence window; I still need to confirm that in the code. A process that crashed without a bye and restarts on the same port looks exactly like a live one until the window passes. Reading the counter as proof of a live duplicate would mislead whoever is debugging. So I'll reword both comments to state the timing condition.

In the getter comment I'll name REPLACE_SILENCE_MS, so it stays tied to the code if the value changes. In the enum comment I'll give the 2 s figure, which I first have to check against that constant's value. A test should pin the rule down. A hello from a new process inside the window is dropped and counted. The same hello after the window replaces the old connection.